Copying a regular file into a target directory issues metadata writes that change nothing. When running as root, every copy re-sets the owner and group, even when the new file already has the right ones. Every copy also tries to strip an inherited access ACL, even when the directory has no default ACL. Each of these is a journal write, and large trees pay for them on every file. A copy should change only what actually differs from its source, with results unchanged. Windows keeps its current behaviour.

Today `CopyOpenFile` calls `KeepExtras`, which runs `KeepOwnerAt` and then `WriteXattrs`. For root, `KeepOwnerAt` always issues `fchownat` with the source's uid and gid. `WriteXattrs` then calls `fremovexattr` on the access ACL whenever the source lacks one, and on the default ACL too for a directory. Nothing consults what a freshly made file already has. `geteuid()` is also called again each time.

What a new file receives without asking is the same for every file in one directory. Its owner is the effective user. Its group is the directory's group when the directory is set-group-ID, otherwise the effective group. It gets an ACL only if the directory has a default ACL. So I read these facts once per directory, cache them on `CDir` under the existing lock, and pass them into `CopyFileData`.

With those facts known, the owner change can be skipped when uid and gid already match. The ACL removal can be skipped when no default ACL exists. Comparing after the fact with an extra `fstat` per file would cost a syscall each time, which defeats the purpose. I also cache the effective uid once.

The facts must err towards setting things:
- If `fstat` on the directory fails, the facts stay unknown and everything is set as before.
- If the default ACL cannot be read for a reason other than absence or lack of support, I assume the file gained an ACL.
Windows leaves the facts unknown: its `ReadMadeFileFacts` does nothing. Windows ignores the new argument.

The declaration, both `CopyFileData` implementations and the `CopyOne` call site all change. I still need to check any other callers.

Tests should cover these cases:
- A copy into a directory with a default ACL still ends up without the inherited ACL.
- A copy into a set-group-ID directory, made as root, ends up with the source's group.
- A root copy of a file owned by another user is still chowned.